Finalizing an entry that was saved some time ago uses the swimmers as they were when it was saved, not as the roster has them now. If a swimmer is renamed, moved to another squad or deleted in between, the export files carry stale names. A deleted swimmer, whether entered or named as a relay leg, breaks the finalize or slips through. The finalize should name every swimmer as the roster does today. It should leave deleted swimmers out of every file and tell the user who was dropped, including relay teams that named them. A swimmer moved to another squad should stay in the squad entry file they were saved in.

Today `Swimmer::loadIdentity` reads the kid's row with `SwimmerIdentityQuery` and throws a runtime_error ("No swimmer has the key …") when the row is gone. So a saved squad entry that names a deleted kid cannot be read back cleanly. The identity query also does not select `SquadKey` or `Active`, so a read-back swimmer cannot reflect a squad move or being made inactive. The finalize step builds its three files (the .sd3, the .cl2 and the .Ent) from what it reads back. That is why the output can only be as current as the saved file allows.

The fix belongs on the reading side, not in each writer. Reading a stored identity should return nothing when the kid is missing, and it should fetch squad and active as well. Then every consumer of the read-back list, including the finalize, sees the roster as it is now. Patching names separately in each export would miss cases and duplicate work. The same read reports problems through `takeProblems`, including "No longer in the database, so left out of the entry: …". The wizard surfaces that as a message.

This wizard test fixture needs adjusting first. Its relay named kid 9999 as the third leg, a key that never existed. Once missing kids are reported instead of thrown on, that leg would probably produce a "no longer in the database" relay message in every test that uses the fixture. I'll make the third leg the real swimmer `cal`, so existing tests stay quiet. The new test can then delete `cal` to create the missing-leg case on purpose. The 0 in the fourth leg still means no one.

The new test saves the Gold entry, renames Ann to Annabel Lee-Ross, moves Bea to squad 3 and deletes Cal. It then finalizes. It should reach step 7 with exactly one message. That message must say Cal Roe was left out and that relay team A of event 3 named a swimmer no longer in the database. In each of the three files there must be no "Roe" and no "Lee, Ann". "Lee-Ross" must appear twice in the .sd3 and .cl2 (the D0 and F0 records) and once in the .Ent. The relay's E0 record must carry "NT" at its seed-time field rather than 150.5. This is probably because a team with a missing leg can no longer claim the stored time.

The Gold squad file must still count two swimmers: Ann, and Bea, who stays in the file she came from even though her squad changed. That file must now read FirstName=Annabel, so the rewrite follows the roster too. The companion squad-entry-file tests cover the per-field cases on the reading side: sex, birthday, inactive, and events the swimmer no longer fits.